The file table shows only the current names, so you can't see what a rename in the panel on screen would do until you run it. Add a column next to the name that shows each file's resulting name as you type. It should follow whichever tab is selected and show nothing for files that stay unchanged.

Today the table model has six columns: name, size, type, created, updated and "No". Each has a caption and a key that ColumnKey returns. A preview of the rename result needs a seventh column. Its header caption is "変換後". Unlike the others, it has no key, so ColumnKey should return an empty string for it. That probably keeps it out of any sorting or settings that go by key, though I still need to check where those keys are used. I am putting the column inside the model rather than adding a separate overlay view. That way it scrolls and sorts with the rows, and the view can place it right after the name column.

The model test has to move from 6 to 7 columns and pin down both the caption and the empty key. The window test covers the behaviour. Cells fill in as the user types. A file that would stay the same gets an empty cell. Switching to a tab with empty text clears the cells and sets the header tooltip. Edits to the preview cells must not make the plan stale, or every update would trigger another replan.